The stream fuzzer only feeds decoded blocks through plain appending to the mixer. Stream decoding now also reports each block's lead-in, and the mixer can place blocks at a given time. The fuzzer should exercise timed placement too, so that this path is also checked for crashes and bad shapes.

Today the fuzz target decodes each block with stream.decodeBlock, checks its shape, and hands the buffer to mixer.streamAppend. decodeBlock now returns a struct holding the samples and a leadIn count, so the call site must take block.samples for checkShape and for appending. Placement is the newer, riskier path. It pads with silence, cuts what is already due, follows on within slack, and may stretch. The fuzzer never reaches it, so I want it driven alongside appending rather than replacing it.

I'll alternate by block index. Odd blocks go to mixer.streamPlace at index / 12.0 seconds, a 12 fps frame time, minus leadIn / 44100.0, with 0.04 s of slack. Even blocks keep appending. Mixing the two exercises the gaps and overlaps where placement decides to pad, cut or follow on. It also covers a negative leadIn and restart in between. Stretch stays at its default for now. The exact placement behaviour is pinned down by the unit test, not here.